The equivalence tests say more than they need to. The check that the sample puzzles reach every ending of the trial search (none, unsolvable, second solution) takes three separate assertions. So does the check that every verdict occurs in the black-group test. The helper that compares kept black groups against freshly built ones is a nested loop with a long four-field condition. `ClearAllMarks` has no comment saying what it leaves behind. I want these tests shorter and easier to read, with the same coverage and the same verdicts, to match the tidying going on in the other test files.

In `IncrementalSolveMatchesFullRules`, the test counts outcomes by `puzzle->status % 8` and then runs three `EXPECT_GT(..., 0)` lines. These only ask that each of `StatusNone`, `StatusUnsolvable` and `StatusSecondSolution` was seen at least once. The end of `KeptBlackGroupsMatchFreshOnesAndTheWalk` does the same for `verdicts[0..2]`, under a comment saying every verdict occurs. I can fold each group into a single `EXPECT_TRUE` over the conjunction of the counts. A count of zero is falsy, so the meaning is unchanged. For the verdicts I move the comment into the failure message, "every verdict occurs". The trade-off is that a failure no longer says which count was zero. That is acceptable for a coverage sanity check, and the message and the comment above it point to what is being asked.

The `sameGroups` lambda compares `size`, `exits`, `first` and `oneExit` of `kept->GroupOf` against `fresh->GroupOf` for every black cell. Four chained `!=` tests are easy to get wrong when a field is added. Instead, a small lambda can project a `BlackGroups::Group` into a `std::tuple` of those four fields, and the two tuples are compared with `!=`. This keeps the same field set and drops the braces. Tuple inequality is exactly the OR of the field inequalities, and the fields already support `==`, so behaviour stays the same. I probably need `<tuple>` reachable in the file's includes, which still needs a look.

I also want a one-line comment on `ClearAllMarks` saying that it clears every walk mark, or settles the open and done ones. Nothing else in this file depends on these edits. The tests themselves are the check: they should still pass on the same corpus, and reverting an outcome count to zero should still fail them.